The library window does not reflect work done at other tills once a shop uses a shared server store. If another computer adds or changes a design, or creates pending labels, this window keeps showing stale data until it is reopened. There is also no way, from the library window, to move a store that lives on this computer onto a shop server. The window should pick up other tills' changes as they are announced, without losing the user's selection, scroll position or typed search. It should also offer a menu action that moves this computer's store to a server and then restarts Orlimba to use it.

Today the library window reads the store in `_reload()` at construction, and `_update_pending()` recomputes the pending-labels state. Nothing re-runs them when another computer writes to the same store. With a shop server, that staleness is a real problem: two tills can edit the same catalogue. The products window gets the same treatment through a shared `StoreRefresh` helper. That helper is given the database, the owning widget and a callback, and the callback receives a set of what changed. I want the library window hooked up the same way instead of polling on its own timer.

The callback looks at which kinds of change are in the set. When designs are not among them but products are, only the pending count can have moved, so `_update_pending()` is enough. Redoing the full reload would be wasteful and would disturb the list. When designs did change, I do the full `_reload()`. Before it I record the selected id and the list's vertical scroll value. Afterwards I find the row again with `_model->row_of` and make it the current, selected index, but only if the row is still there, since a deleted design has no row. Then I restore the scroll value. Setting the current index could scroll the list, so the scroll restore comes after the selection. The search text is not mine to touch; I expect `_reload` keeps the filter as typed, though that is worth checking.

For moving the store, I add an "Almacén" menu with "Pasar a un servidor…". It is disabled when `db.address().is_server()`, because a store already on a server has nowhere to move. The dialogs layer's `move_store` returns the new address or nothing on cancel. The running windows hold this run's `Database`, so switching live is risky. Instead I tell the user where the store now is and restart. The restart goes through a public `restart` function that defaults to `lang_menu::restart_app`, so tests can replace it. The header needs the accessor, the member, the new private methods and the includes.

Tests should check a few things. The action is disabled on a server store. Cancelling the move does nothing. A successful move calls the stubbed `restart`. A design change from another connection triggers a reload that keeps the selection and the scroll position. A products-only change refreshes just the pending state.